The column-conversion unit tests have grown long and overlap heavily with the driver's end-to-end tests. Factors with level lists going back to text or numbers, text-to-number warnings, default labels and levels, and several dispatcher paths are all checked twice. The warnings test also changes the global warnings-file name and handle and has to restore them by hand. I want a shorter conversion suite that checks only what the driver tests do not already cover and leaves no global state behind. It should still catch regressions in factor building, factors without lists, number-to-text formatting, units handling, locking and level reordering.

The conversion tests currently do a lot. The text-to-factor case table checks type, labels, codes, level count, origin, representation and an empty text store, each in its own expectation. FactorsBackToTextAndNumbers builds five factors, some from text and some from variates, with or without values, and sends them back to text or numbers. TextToVariateListsRepairsInTheWarningsFile points vxs_warn_file into a scratch directory, clears vxs_warn_out, converts a column holding "1,5" and "abc", compares the whole TxtToNum.ERR file, then closes the handle and resets the file name. The dispatcher test walks units-to-factor, text-to-variate and variate-to-table-body. The reorder test also covers vxs_write_factor_value, vxs_fac_default_labels and vxs_fac_default_levels.

Much of this repeats what the driver's tests already check through real files. A factor with lists going back to numbers or text is what a name file's marks do. Text-to-number conversion, with its warning lines, also runs through the driver. I still want to confirm in the driver tests that each case I drop is covered there before I delete it. The warnings test is the one I most want gone from this file. It swaps process-wide globals and restores them by hand, and if an assertion fails before the restore, every later test inherits a warnings file pointing into a deleted scratch directory. A fixture that saves and restores those globals would also work, but it keeps a duplicate test alive for little gain.

So I will cut the conversion tests back to what only unit tests can see. One test keeps the two factor cases with no lists. A text factor turned back into numbers gives level numbers {2, 1, M, 2}. A variate factor built without values and turned into text gives "1" and "2". Calling convert_factor_to_text a second time on that column must return 0. The same test keeps the variate-to-text formatting: 1.5, a blank for missing and 100, plus a fixed representation with two decimals that writes 3.14159 as "3.14". I drop the old check that the converted column becomes VXS_REP_TEXT, and I name the test after what remains.

In the dispatcher test, the call to convert_column to units while another units column exists is redundant. convert_variate_to_units already shows the refusal, so one refusal plus the check that the column stays a variate is enough. I keep the matrix column converting like a variate to text. I drop the units-to-factor, text-to-variate and variate-to-table-body steps. That removal changes the type of the locked column: the matrix column is now text when locked, so the lock check becomes TEXT to VARIATE and expects TEXT. The conversion that does not exist, TEXT to SCALAR, likewise expects the column to stay TEXT, not TABLE_BODY. I need to make sure each expected type follows from the steps still in the test.

The reorder test keeps the index order, the case-insensitive list " B , a" and the numeric list "(20, 5)". The factor value writer and the default labels and levels checks go, and the test is renamed to ReorderLevels. In the text-to-factor table I fold related checks into combined expectations through a local flag for "nothing but missing". That keeps the rule that such a factor has two levels, origin 0 and general representation, while a factor with labels has origin 2 and text representation. The file's opening comment should say that text-to-number conversion now runs through the driver's tests.

What must still be pinned down: label order, codes and level counts for sorted, unsorted, case-folded, stripped and natural-order inputs; the sort_levels default restored to 1 afterwards; longest_label updating to 3; the units column moving to position 1 with units_count going 2 then 1; and the rejection paths for variate-to-factor on a text column.